When a run's GPU was held back, its figures are not the machine's, yet summaries neither treat such runs as untrusted nor say why any are left out. Held-back runs should count among the untrusted ones, and the printed wording should say "held back" whenever such a run is among them.

Today ResultSummary counts disturbed runs and drifted runs, and Untrusted covers only runs judged disturbed or drifted. A run carries a held record (held.known, held.heldBack), but nothing in the summary looks at it. I want held-back runs folded into the existing disturbed count, not made a third category beside drifted. PrintUntrusted already branches on disturbed, drifted and both, and a separate category would multiply those branches and the "figures below are of" sentences. Instead I add a heldBack sub-count, used only for wording, and a DisturbedWord helper. It gives "disturbed or held back" when heldBack is non-zero, and plain "disturbed" otherwise.

For this to work, Disturbed(run) and Untrusted probably need to count held-back runs too, so heldBack stays a subset of disturbed. That needs a check. A run whose held.known is false must not count. The comparison output needs "disturbed, held back or drifted" for the mixed case, and the run listing should tag "held back". Tests should pin that a held-back run raises both counts and changes the word, and that without one the text stays "disturbed".